The record list in the main window always shows every record of the current tab. On a device with many waypoints or tracks, finding one by name means scrolling through all of them. The list should be filterable by name, showing only the matching rows. The list view must stay correct while the filter is active.

The table model now holds only a `RecordList` reference. It caches the list's `rowCount()` in `rows_` at each reload, and `data` indexes list rows directly. Once the app state carries a filter, the model has to know which list rows are shown and map each view row to its list row. A `RecordList` alone cannot answer that. So I pass the whole `AppState` into the model, keep `list_` as a shorthand for `state.list`, and ask the filter helpers in `list_filter.h` for `shownRowCount` and `listRowOf`. Copying the matching rows into the model would break the design stated in the header comment, which is that nothing is copied.

The cached `rows_` then has to count shown rows in `reload` and `refresh`. The bounds check in `data` compares against the shown count, and only then maps to a list row, so a stale view still gets empty cells. The main window builds the model from `*state_` instead of `state_->list`. Tests should check that the shown names follow the filter and that an empty filter shows every row.